The SHA-256 hasher goes through OpenSSL's EVP digest interface, and that is costly for a program that only ever hashes a few small files. The first digest pulls in the library context, the default provider and its name map, which is about half the user-space instructions of a run over a few small scripts. A static link also carries every provider's algorithms, so the executable is several megabytes when it should be a fraction of that. Hashing should cost roughly what computing SHA-256 costs, with the same digests as today and the same abort-on-failure behaviour.

Right now the hasher wraps an EVP_MD_CTX. The first time a context is made, Algorithm() calls OPENSSL_init_crypto with options that skip the config file, skip the legacy cipher and digest tables, and skip the atexit cleanup. It then fetches "SHA256" once and keeps the EVP_MD in a static. Start runs EVP_DigestInit_ex2 with that algorithm, Update runs EVP_DigestUpdate, and Finish runs EVP_DigestFinal_ex, aborts unless the length equals the digest size, and then starts the context again for the next file. Someone has already tuned those init options, and what is left is the cost of the provider machinery itself. The fetch builds the library context, loads the default provider and fills its name map. A static link then keeps every provider's algorithm table because nothing can prove they are unused.

No amount of further init tweaking gets around that, since EVP has no path to the SHA-256 code that skips providers. The low-level SHA256_Init, SHA256_Update and SHA256_Final calls do skip them. They are deprecated in 3.0 but remain throughout the 3.x series, and they run the same assembly, including the SHA extensions where the CPU has them, so the digests do not change. I'll define OPENSSL_SUPPRESS_DEPRECATED at the top of this file only. As far as I know nothing else in the program calls OpenSSL, but that is worth checking, because if anything else still uses EVP the binary will keep the provider code anyway. I'll also write the rationale at the top of the file so nobody "modernizes" it back. The docs/performance.md note it points to probably needs updating with the new numbers.

With the low-level calls there is no library state left, so Algorithm(), kInitOptions and NewContext all go away. The context becomes plain memory: a SHA256_CTX allocated with new (std::nothrow), keeping the existing abort-on-null behaviour, and released with delete in the destructor instead of EVP_MD_CTX_free. That means including <new> in place of <cstdint>, and <openssl/sha.h> in place of crypto.h and evp.h. The header's state_ stays an opaque void*, so callers and the header itself are untouched.

On the failure paths, these calls return 0 only for a null context, and the constructor already guarantees the context is not null. I'll keep the != 1 checks ending in std::abort as cheap insurance and say in a comment why they cannot fire. SHA256_Final writes exactly SHA256_DIGEST_LENGTH bytes with no length out-parameter, so the runtime length check turns into a static_assert that Sha256Digest has that size. Note that SHA256_Final takes the output buffer first and the context second, the reverse of EVP_DigestFinal_ex. Finish still calls Start afterwards, so a single hasher can be reused across files, which the planning loop relies on since it hashes every path with one hasher.

In that same loop, the 128 KiB read buffer is zero-filled by make_unique and then overwritten by reads before any byte is hashed. Switching it to make_unique_for_overwrite saves touching those pages on every run. It is independent of this change but fits the same goal.

Tests should pin the digests: the empty input, "abc", and a known vector that spans more than one 64-byte block. I also want a case where Update is split at odd boundaries, to show it gives the same result as one call. Another case should run two Finish calls in a row on one object, to show the reset after Finish works and the second digest is that of empty input. Beyond the tests, the build should be checked for no deprecation warnings escaping this file, and for the static executable size dropping.